The library's field unquoting and cleaning, zelk-tidy's field options and the delimiter converters' -u and -r options each do the same rewrites of a field's quotes and line breaks, and each does them its own way. The copies can drift apart, so one field may come out one way from the library and another way from a tool. The library forms also work out which rewrite to do on every field and copy even when nothing needs to change. I want one shared behaviour for all of them, with the same results, and no copy when a field needs no rewriting.

Today the library keeps its own helpers: `unquote_into` walks a quoted field byte by byte, writes each doubled quote once and turns LF and CR into markers when asked; `keeps_quotes` wraps `quotes_removable`; `copy_embeds_into` makes line breaks visible. `transform` takes an `Op` and switches on it for every call, and the two in-place forms each repeat the same byte order mark skipping and quoting switch. Meanwhile zelk-tidy has its own `unquoted_value` and embed replacement, and the converters have `unwrappable` and friends. That makes three copies of one idea.

The header is getting a shared rewriter with `whole`, `clean` and `value`, each taking the field as the readers split it and returning either a pointer into the field (no copy) or its buffer. I'll move the library onto it. I considered keeping `Op` and only swapping the bodies, but the rewriter's forms are templates on Embeds so that per-field work makes no test it need not make. Turning `transform` into a template on Clean and Embeds follows that, and the four public wrappers just pick an instantiation.

In `transform` the byte order mark is still written first into the `field_buffer`. The rewriter then gets the rest of that buffer, starting at `out.buf + out.len` with `out.cap - out.len` as its cap. If what comes back is not that buffer, it points into the field and I copy it in behind the mark with `copy_into`. If it is the buffer, the text is already in place and I only advance `out.len`. A field of two bytes or fewer that is quoted gives the empty string; a lone double quote counts as quoted, which I'll note beside that check.

For the in-place forms I'll factor the mark skip and the quoting test into one helper that moves `field` and `n`. If I renumber `Quoting` so that INVALID is -1, UNQUOTED 0 and QUOTED 1, both forms can return the quoting directly when there is nothing more to do. The two keep their different error messages. Unquoting in place points the rewriter's buffer at the field itself with cap n, which the header allows without Embeds because a value is never longer than its field. `value` may also return `field + 1` untouched, so I must use `memmove`, not `memcpy`, then terminate at the length. Cleaning in place reads the rewriter's `cleaned` count: if it stayed zero the quotes are kept and I return 0 with the field unchanged, as before.

The semantics must match the old helper. The old loop skipped the second of a doubled quote and kept a lone inner quote. The shared `value` copies runs up to and including a quote and skips the next byte only if it is also a quote, so the two agree. Cleaning with embeds keeps the quotes only for what still needs them once line breaks are visible, through `quotes_removable` with embeds visible. zelk-tidy and the converters move onto the same rewriter at the same time, and zelk-tidy's report now takes its counts of replaced line breaks and cleaned fields from it.

Tests should cover several cases:
- a quoted field after a byte order mark with doubled quotes, through each of the four returning forms;
- a quoted field with no inner quote, to exercise the no-copy path;
- a field holding a comma, which cleaning returns whole with its quotes, while the in-place clean returns 0 and leaves it alone;
- a quoted field with an LF and nothing else that needs quotes, which clean-with-embeds unquotes with the marker in place;
- the two-character empty quoted field;
- an invalid field, which must return null or -1 with the message.